A plain data block in a volume listing should hold only lines of the form its first line starts: bytes, a string table, or a text. When a hand edit mixes forms, for example a C_STR line among HEX lines, a HEX line in a text, strings of two lengths, INDEX in a table that is not from an .mpg file, or a satellite-record key among bytes, compiling should refuse the block with an error that names the stray line and the lines its form allows. An .mpg table whose INDEX line is dropped should be refused if its rebuilt file would list as a different table. Valid edits should still compile.

The listing writes each plain data object in a single form. Bytes use HEX, DUP, CHK and SHORT. A text uses C_STR, LINE, CRLF and RAW_STR. A string table is a run of strings of one length, such as L1_STR_nnnn. For an .mpg file, IndexedTableLines puts an INDEX line before the table. That line means "the first word is the length of an index, and the strings follow it." When a block is compiled, I want it to keep to the form set by its first line. A line of another form should produce an error that names the line and lists what the form accepts, not be merged quietly into the output.

I see two kinds of check. The first is structural: which line kinds a form allows, that a table's strings share the length prefix of its first string (the error points back to that line), and that INDEX appears only at the head of an .mpg table. The second cannot be decided line by line. If an .mpg block loses its INDEX line, the compiled file begins directly with the strings, and the listing would then read that file's first word as an index. So after building the object, I read it back and refuse it if it would be read "with <INDEX>" when the block does not give INDEX. A read-back compares what the listing would actually produce, so it covers every byte pattern, which a list of special cases would not.

To test the read-back, I need a menu where dropping INDEX really changes how the file is read. I build five length-prefixed strings: a space, 255 a's, 29 b's, "x" and "y". The index holds their offsets plus 10, the index's own size. With INDEX removed, the first word of the strings reads as an index of 288 bytes. The last strings fit exactly after that point, so the listing would show a shorter table and lose the strings before it. The test first confirms that the unedited listing contains the file's CRC32 (formatted with Format and Crc32), then INDEX, then L1_STR_0000 < >. This is why the two includes are needed.

One existing case has to change. In the test where a non-hex word ends a HEX block, "ACTIVA 0G" was used as the stray word. ACTIVA is a key of a satellite record, and such a key inside a bytes block now gets the more specific refusal. I cover that case in the new test with a different satellite key, SRATE, among bytes. In its old place I use "DUP 02 0G ;", which still shows a bad hex byte stopping the block and reports "DUP 0G".

The new test edits a listing of an .mpg menu, a .str table, a .txt text and a .bin file. For each refused edit, it checks that the error text appears and that no Nuevo output directory is created. For each accepted edit, it checks that Nuevo/m contains only the edited file and that its bytes are exactly as expected. The accepted edits are an extra LINE in the text, which gives "one\none and a half\ntwo\n", and a DUP 02 FF after the HEX, which appends two 0xFF bytes. These show the new checks do not reject valid lines of the block's own form.

The messages are part of the contract, so the compile side has to produce them word for word. I should also check whether other tests used a line of another form inside a data block and relied on the old behaviour.